Description pictures are fetched with no way for the user to say how many one worker downloads at the same time. Users with fast links want more parallel picture downloads, and others want strictly one after another. The command line should accept a per-worker picture connection count, bounded to a sensible range. The options summary should report the value in effect, so a run's configuration can be checked at a glance.

Today OptionFlags collects the description-picture settings. Those are the download switch, the hosted-only switch and the failure mode, which is limited to 1, 2 or 3 through CLI::IsMember. applyTo copies each one into Options only when the user gave it, and describeOptions prints them as DL_PIC.* lines. Options probably already carries a pictureConnections field with a default. Nothing on the command line reaches it, and the summary does not show it. I follow the pictureFailure pattern: an optional int in OptionFlags, registered as "--picture-connections". If it is absent, the stored value stays as it is and is not overwritten with 0. I check it with CLI::Range(1, kMaxPictureConnections) rather than an IsMember list, because the set is a contiguous numeric span with a shared upper limit. I still need to confirm that this constant is defined and visible wherever the downloader sizes its pool.

The edge cases are 0 and negative values, which must be rejected because 1 already means sequential. The upper bound must be accepted. Values just above it must fail at parse time. describeOptions prints the stored value as "DL_PIC.connections = N". Tests should cover four things. Omitting the flag leaves the default. Passing 1 and the maximum both apply. Out-of-range values raise a parse error. The summary line shows the chosen number. I also need to check that the downloader actually reads o.pictureConnections.